The test-signal generator reads each trailing argument (path, sample shift, gain in dB, noise level in dBFS, optional "float") into a struct named `copy_spec`, passed around as `spec`. That name says nothing about what the struct describes: one simulated decoded copy of the reference music, to be written to its own WAV file. It makes the generator harder to read next to the code that compares such copies. I want the struct and its variables renamed so they describe a decoded copy. The command-line format and the output files must stay exactly the same.

Today the generator takes a duration and a primary output path. It then loops over the remaining arguments. `--pcm16` with a path gets special handling, and every other argument goes through `parse_copy`. That function splits the text on colons and requires four or five parts. It fills a path, a `long` shift, a gain in dB and a noise level in dBFS, with an optional fifth part that must be exactly "float". It rejects trailing junk after each number and rejects an empty path. `write_copy` takes one of these records and builds a shifted, gain-adjusted, noise-added version of the music. It writes that as a float WAV or a clamped 32-bit integer WAV.

The problem is only the name. `copy_spec` and `spec` read like a generic "specification". What the record actually describes is a decoded copy of the music, meaning how a decoder's output differs from the reference. The word "spec" gets repeated through parsing, generation and `main`, and it hides that meaning. I'll rename the struct to `decoded_copy`. Every parameter and local that held a `spec` becomes `copy`, so `write_copy(music, copy, seed)` and `parse_copy(arg, copy)` read naturally.

I considered keeping the struct name and only renaming the variables, or the other way round. Either would leave a mismatch in `main`, where the vector of records and the per-argument local sit next to each other. The vector is already called `copies` and the functions are already `parse_copy` and `write_copy`, so `decoded_copy` for the type and `copy` for an instance fit the vocabulary the code already uses. I won't touch the field names (`path`, `shift`, `gain_db`, `noise_dbfs`, `is_float`), because they are already descriptive.

One edge case needs a look. A local or parameter named `copy` could be confused with `std::copy` if the file pulls in the standard namespace with a using-directive. With qualified names it simply shadows nothing that matters here, so I should still check the file's using-declarations before settling on it. The continuation line in `write_copy`'s return keeps its alignment, because "copy" and "spec" have the same length. The struct lives in an anonymous namespace, so no other translation unit can refer to it and the rename stays local to this file. Comments or documentation elsewhere may still say "copy spec", and that is probably worth a quick search.

Nothing else changes. The parsing rules, the noise scaling (the noise level converted from dB, times sqrt(3), times 2), the shift of `2 * shift` interleaved values, the clamping to the int32 range and the choice between `float_layout()` and `wav_layout{}` all stay as they are. The `--pcm16` handling and the primary 32-bit output are untouched too.

For testing, the point is that behaviour is identical. Running the generator with the same duration, seed and copy arguments should produce byte-identical primary, 16-bit and copy files, both for an integer copy and for one ending in ":float". Malformed arguments should still produce the usage exit. That covers the wrong number of parts, a non-numeric shift, a fifth part other than "float" and an empty path.